Timer periods such as --ring-every accept values that make no practical sense. A tiny positive value like 0.001 seconds is accepted, so a timer could flood the line with RINGs, and a general upper cap of a million seconds is buried in the number parser, which gives an unhelpful "seconds" complaint when it is hit. Periods should be held to a sensible range, from a twentieth of a second up to a day, with 0 still meaning "at once" where that is allowed. Error messages and help text should state the accepted range plainly.

Right now `Seconds` parses the text with strtod. It rejects trailing junk, non-finite values, negatives, and anything above 1e6, and all of these produce the same "seconds" hint. `Period` then turns away 0 only when `zeroAllowed` is false and takes every other positive number. So a period of 0.0001 passes and would make a timer fire almost without pause. The 1e6 cap is also a range rule hidden in what should be a pure parsing step.

I plan to take the upper bound out of `Seconds`, so it only checks that the text is a finite, non-negative number. The range rule moves into `Period`, with a floor of 0.05 s and a ceiling of 86400 s. I keep 0 as its own case. It stays allowed for things like the result delay, where it means "immediately", and it is still refused for --ring-every, with the existing "seconds above 0" message. A nonzero value outside the range gets a message that names the range. When zero is allowed, that message mentions "0 or" so the user knows 0 is also fine. I am not setting a per-option limit because one shared range keeps things simple.

The --ring-every help text should say "0.05 to 86400" instead of "more than 0". Other users of `Seconds` still need a look, since they lose the 1e6 cap. Tests should cover these cases: 0.05 and 86400 accepted; 0.04 and 86400.1 rejected; 0 rejected for ring-every and accepted for result delay; and each range error text for zero-allowed and zero-refused options.